The library benchmark only measures refreshing and listing pending chapters when every recorded chapter is a single archive on disk. Comics kept as folders of page files are never timed. For those, checking one chapter means checking the folder plus each page file, so the cost could be much higher and we cannot see it. The benchmark should also time a large comic recorded entirely as page folders and print that figure next to the existing ones.

Right now the benchmark follows a 1000-chapter comic, records every chapter, and times `RefreshChapters` plus `PendingChapters` with `MedianMs`. It then times the raw archive checks (open, fstat, close through the file-system seam) so the printout can split store work from disk work. Every recorded chapter is one archive, so each chapter costs one check. A chapter recorded as a folder of page files probably costs a check of the folder and then one per page. With 20 pages that is the 21 checks a chapter I want the comment to state. That path is not timed anywhere today.

I will follow a second comic at a separate address built with `Chapters(folders, 1000)`. For each chapter I build a `FinishedChapter` whose folder lives under `dir`, create that directory, write 20 small page files named "1.png" to "20.png" with `WriteWholeFile`, list them in `page_files`, and call `Record`. Then I time refresh plus pending over 11 runs, the same shape as the archive case, and call `Unfollow` afterwards so the comic does not distort the library-listing measurement that follows. Using real files on disk keeps the number honest about how the file system behaves, unlike a fake file system. The result gets its own printf line next to the archive figure. I need to confirm that `dir` is a filesystem path that works with `/ std::to_string(i)`, and that joining `chapter.folder` with a string using `+` compiles for the type `folder` has. Creating each folder with `std::filesystem::create_directory` means adding `<filesystem>`.